The launcher's manager should have a few global shortcuts that are checked before the current page gets a key. Alt+A (left or right Alt) should open the add-games page. F12 should open the options. Alt+X and Alt+F4 should end the host's loop. Escape on the main page should also quit. Plain letters with no modifier must still reach the page untouched. Without these, users have no quick way to add games, reach settings or leave, and the keys behave differently from page to page.

The manager already handles Escape per page, and the existing test checks that Escape follows the page stack. It does not yet have one entry point that looks at a key before the page does and reports whether it took it. I want a single manager method that receives the SDL keyboard event and returns whether it consumed the key, so the host calls it first and passes the key on only when the result is false. Putting the checks in each page would copy the same code into every page and let the pages drift apart.

Leaving should use the host's normal path, which is pushing an SDL_QUIT event. A separate exit flag would skip the code that already runs when the loop ends. Alt+A has to count for both KMOD_LALT and KMOD_RALT. The test cases use page 4 as the options page and page 6 as the add-games page, so F12 pressed while already on options should leave the page at 4. Plain 'a' and plain 'x' must not be consumed, so that pages can still use them for typing or navigation. Escape on page 2 (main) should quit, not go back a page, and the test for that adds a game first.

The tests should use a table of cases. Each case starts from the options page and drains any pending quit before the key. It then checks three things: the return value, the page afterwards, and whether a quit was queued. Overlays are closed between cases so one case does not affect the next. The host probably needs its key dispatch wired to call the manager first; I still need to check that.